When an s2k import fails because a value will not convert to a number, the error names only the section and the line. On lines that carry several values, such as a joint's X, Y and Z, a frame's joints, NSEG and ANG, or a mass's U1, U2 and U3, the user still has to guess which value is wrong. Conversion errors should also name the s2k key whose value failed, for example NSEG, ANG, J, NAME or U2, so a bad input file can be fixed straight from the message.

Today the readers call reader.Integer(field), reader.Real(field) and reader.Reference(field, table, what) with only a field index. The driver adds the ImportLocation to any error a reader raises, but that location holds only the section and a 0-based line index. Nothing records which key the failing value belongs to. I give ImportLocation a field member, and I make Integer and Real take a key string that they store in where_.field before they call ParseInteger or ParseReal. Reference takes the key and passes it on to Integer.

I could instead derive the key from the field just before the value, since many s2k lines are key/value pairs. The comment in ReadMasses about positional keys hints at that. But the pairing is not uniform. The loads reader takes the distributed-load key from f[7] while reading fields 8 and 9, and it names "RD" for fields 5 and 6. The joint lists J and the ADD references also do not follow a simple field-minus-one rule. So every call site names its key explicitly. In this file that means X, Y and Z for joints, NAME and ADD for constraints, ADD for restraints and masses, and U1, U2 and U3 for masses.

One edge case: where_.field is set before each conversion and is never cleared in the reader, so an error that is not a conversion could carry the last key. A bad reference still carries its own key, which is fine. I still need to check how the driver resets the field between lines or sections. The tests should pin, for each case, that the error's field() is the expected key and lineNumber() is the expected line. They should also pin that the message contains ", line N, field KEY)", including the constraint case where NAME=one fails on NAME. The other readers (frames, shells, solids, loads, materials, sections) need the same treatment so every conversion names a key.